The test helper that runs a QCoro task to completion and hands back its value or rethrows its exception exists twice: once for tasks with a value, and again as a separate copy for void tasks. The two copies have to be kept in step by hand. I want one path that serves both kinds of task, with the same behaviour. Other test helpers, such as the scan outcome wrapper, should be able to rely on it for exception propagation instead of guarding the task in a coroutine of their own.

Today `detail::capture` awaits a `QCoro::Task<T>` into a `std::optional<T>` and records any exception and a done flag. `detail::captureVoid` repeats the same logic for `Task<>`. `runTask<T>` and a non-template `runTask(QCoro::Task<>&&)` overload each build the runner, spin through `detail::spinUntil`, and rethrow. The overload exists only because `std::optional<void>` is ill-formed. So every fix to the capture or the rethrow has to be made twice.

I'll make `capture` generic over the storage type and branch with `if constexpr (std::is_void_v<T>)`: a void task is only awaited, and a valued task is emplaced. In `runTask`, the storage becomes an optional of `bool` when `T` is void and of `T` otherwise, so the declaration stays valid. The final `return std::move(*value)` sits under the same `if constexpr`, so a void instantiation simply falls off the end. With one caller left, `spinUntil` adds nothing, so the `processEvents` loop moves inline and keeps the `WaitForMoreEvents` flag and 50 ms timeout. I prefer this to keeping the overload and sharing a helper, because the void case really is just the valued case with nothing to store. I should check whether `<type_traits>` is already reachable from this header.

With runTask trustworthy, the scan test header's `runScan` can drop its inner guarded coroutine. It calls `runTask` directly and catches `ScannerServiceError` around it. Tests should pin down three things: a valued task returns its value, a void task completes, and an exception thrown from either kind is rethrown to the caller rather than hanging.